Finding which installed files clash is hard-wired to exactly two record files, maps and mods, and the callers each pass the two lists by hand. It should work over every record file the catalogue names, so that adding another record file needs no edits in the conflicts code or its callers.

Today SharedFiles takes two lists, maps and mods, and collect picks the record file with a bool that chooses between mapDataPath and modDataPath. The report writer already has a RecordsOf callback (declared in its own header) and calls it twice to feed those two arguments. The command-line conflicts verb and SharedWith each read the two files from disk themselves. I will move the RecordsOf alias into the file_conflicts header and have SharedFiles take it, so collectAll can loop over catalogue::recordFileMembers(). The report header then brings the alias in with a using-declaration, and its include of the conflicts header replaces the local definition.

For the disk callers I am adding SharedFilesOnDisk. It builds a RecordsOf that reads each file once into a shared hash keyed by path, and a missing file gives an empty list. I could keep each caller reading the files itself, but then the verb would have to know the list of record files. A test should check that conflicts found in the Full List match those from the command line, and that a missing record file adds nothing.